Several dialogs and child windows each build their own right-aligned OK/Cancel button row by hand. The call history dialog is one of them, and it repeats the same stretch-then-buttons code as the others. These rows should come from a single shared builder, so all forms lay out their buttons the same way and future tweaks happen in one place.

Right now frmCallHistory creates a QHBoxLayout, adds a stretch, adds Command1, and then puts that layout into the grid at row 4, spanning two columns. frmText, frmContact, frmListCall and frmaddcall all repeat the same pattern. There is a shared helper, buttonRow, that takes a left-hand group and a right-hand group of buttons. I'm calling it with an empty left group and {Command1} on the right, which should keep the current look: a stretch followed by the OK button. Whether buttonRow puts its stretch in exactly that spot still needs a check in assetwidgets.h.

With the hand-built row gone, the QHBoxLayout include isn't needed here, and assetwidgets.h has to be included instead. The grid position, the default-button flag and the accepted_ connection all stay as they are. A test should confirm that Command1 is still the default button, that it still sits right-aligned in grid row 4, and that clicking it still accepts the dialog.